The encoder has an automatic block-size mode, but nothing checks that its choice is any good. Its pick should come close to the best fixed block size for whatever data it gets: sparse edits, shifted addresses in code-like data, and dense edits. Without a check, a poor heuristic could quietly produce patches noticeably larger than a fixed size would give, and no one would see it.

The encoder tests already build patches with explicit ZpfEncodeOptions, including a fixed blockSize, and the stats record the block size that was used. Calling Build with no options probably means the encoder chooses the size itself, and nothing pins down how good that choice is. The right measure is relative: for each kind of input, build with a sweep of fixed sizes (1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 64, 128, 256), take the smallest patch, and require the automatic patch to be no more than 3% larger. I use integer math, best * 103 / 100, so no floating point enters. Asserting a particular block size would be fragile and would miss the real goal, which is patch size.

The cases have to pull the best size in different directions, or a fixed default could pass by luck. I use sparse edits on random bytes (40000 bytes, 6 edits), CodeLike data whose addresses move by 0x40, and dense edits (20000 bytes, 900 edits). The failure message gives the case name and stats.blockSize so a regression shows what was picked. I need SIZE_MAX for the starting minimum, so I include <cstdint>. std::min comes from <algorithm>; it probably arrives through the existing includes, but that needs a check. If the automatic search does not yet reach the 3% margin on one of these cases, the encoder's selection logic has to change too.